The recorder's user-facing messages cannot be translated. The notices about continuous sampling, creating a record file first, the file limit being reached, and a save that failed at program end are plain string constants that no translation tool can find. The recorder also hands its messages to the window as raw std::string, so they are shown in whatever language they were written in. The rest of the application is moving to switchable languages, and the recorder should follow. Its messages, including the system's reason a save failed, should reach the window in a form that appears in the chosen language.

Today the recorder header holds its messages as bare `const char*` literals: kNotContinuousText, kCreateFirstText, kLimitReachedText, kContinuousEndedText, and the program-end texts kExitSaveFailedCaption, kExitSaveFailedText, kExitSaveRetryLine and kExitSaveFailedLine. RecorderEffects::message, Close() and saveFile() all carry std::string. A window that receives one of these can only show the characters it was given. It cannot look them up in a catalogue, and it cannot redo the lookup when the language changes. The record window and the main window are moving to QT_TRANSLATE_NOOP markers under the "lxv" context, along with a translation header. These constants should join that scheme so the message extractor picks them up.

I'll wrap each literal in QT_TRANSLATE_NOOP("lxv", …). That leaves each one a plain `const char*` that a `constexpr` can still hold, and it marks the text for extraction. I prefer this to calling tr() at the point of definition: a namespace-scope constant is set before any translator is loaded, and it would freeze the text in one language. The placeholders %1 and %2 stay inside the marked text, so translators see the whole sentence and can reorder the arguments.

For values that travel, I'll change std::string to UiText in RecorderEffects::message, Close() and saveFile(). As far as I can tell from its use, UiText carries a source text plus arguments and is translated when it is shown. It still supports empty(), so the "no message" and "save succeeded" checks keep working. The source file must follow suit. writer.create and writer_.save are assigned to UiText, so the file writer probably returns UiText too, and I need to check that. In end(), string concatenation becomes UiText("%1\n\n%2") with argText(why) for the reason and arg(e.message) for the save error. As I read those names, the reason is looked up as source text and the system message is nested as already-built text, but the UiText API is worth a look to confirm that. end() still takes `const char*`, which suits the marked constants passed to it.

One edge case: the system's own error text, from the OS or the file layer, is not in any catalogue. It must go through as an argument and never be looked up as a key. That is why the nesting matters. Another is the kExitSave* lines that go to standard error when there is no display. They are now marked too, but the code that prints them needs checking to see whether it translates them or prints the source text. Callers that read Close() as std::string, such as the main window's exit path, will need updating.

Tests should pin down a few things. A failed save inside end() yields a message that is the reason, a blank line, then the error, and does so under the active translator. A successful save leaves message empty. Close() returns an empty UiText when everything is saved and a non-empty one after a failing save, and a repeated Close() retries the save.